The installed-digests file records only each entry's size and digest beside its name. It also needs to carry the target's size and digest, which may be left empty, so both can be read back by name, just as the staging journal is gaining the same fields. Once the format grows, a line in the old three-field shape, or any other malformed line, must still be refused as a whole and logged. Good lines must keep loading, including ones with the target fields empty.

Today readInstalledDigests reads tab-separated lines of size, digest and name. When a line does not parse, it leaves every entry without a digest and logs "Installed digests <path> do not read, not used". The test for this only feeds junk: a short digest, a non-numeric size, a capitalised digest and a control byte in the name. It never checks that a good line is accepted, so a reader that refused everything would still pass.

Each line now becomes five fields: size, digest, target size, target digest, name. The target pair is either both empty or both present, and a target size without its digest is refused. Under this rule the old three-field line is junk, and so is one with six fields. I am moving the test to a table of labelled cases, each with an expected outcome, and wrapping each case in SCOPED_TRACE. That way the accept path and the refuse path are pinned in one loop, in the same shape as the staging journal test.

The test needs to pin down several things. Both good shapes (empty target, full target) must yield a digest with no log line. Every bad shape must yield no digest and exactly one log line. The old bad cases stay, rewritten in five-field form so they fail for their stated reason and not for a wrong field count. I am also adding a missing digest alongside them. The writer probably needs checking so it emits the empty target fields.